Loading and saving the high-score file currently requires the whole game state, even though it only touches the four title-screen settings, the three best scores with their stages, and the random generator. That coupling drags the entire program state into every caller. For example, a headless replay has to build a full app and write into a scratch folder just to stay in step with the generator draws the save makes. I want high-score persistence to depend only on what it actually uses. The file format, the defaults, the fallback rewrite and the generator draws must all stay exactly as they are.

Right now `EncodeHighScores`, `DecodeHighScores`, `SaveHighScores` and `LoadHighScores` all take a `GameState&`. They read or write `autoFrameSkip`, `frameSkip`, `musicOff` and `effectsLevel`, plus `highScores`, `highScoreStages` and `state.rng`, and nothing else. The encoder writes each setting as one digit and each score as six digits, clamped with `kMaxStoredScore`. Each stage is written as two digits, clamped with `kMaxStoredStage`. Every digit group goes through `EncodeDigits` with the generator. The decoder reads fixed offsets through a `field` helper that returns an empty view past the end. If any score decodes to zero, it falls back to `kDefaultScores` and `kDefaultStages`, and `LoadHighScores` then saves straight away.

The root of the problem is that `GameState` mixes everything: tables, flags, settings and the play itself. I am splitting it into a settings struct, a score table, a replay table and a `PlayState` that owns the simulated play and the generator. Once that split exists, this code should name the three things it needs: `Settings`, `ScoreTable` and an `Rng&`. Without that, any caller that only holds part of the state would have to rebuild the whole thing.

I could instead have bundled settings, scores and generator back into one parameter object, or passed `PlayState` through. I want the generator as its own explicit reference, though. Encoding the table consumes draws, and later parts of a play depend on those draws. The headless replay, for example, probably needs to call `EncodeHighScores` at the end of each play only for its side effect on `play.rng`. It can pass a default-constructed `Settings` there. As far as I can tell from the code, the settings values do not decide which draws are made, since each field is always one digit. Keeping the rng separate makes that dependency visible at every call site. Settings become `const` for encoding and mutable for decoding, and the score table follows the same pattern. I am keeping the draw order unchanged: the four settings first, then score and stage for each of the three entries.

There are a few edge cases to watch. When the file is missing, `LoadHighScores` must still reset the settings to 0, 2, 0, 0 and the scores to defaults, and it must not draw from the generator. With a damaged or short file, the settings decoded from the front of the file are kept while only the score table falls back. After that, the fallback is written back using the caller's generator. A valid file is left untouched. Scores longer than six digits must still be stored as the largest value that fits, so their ranking survives a restart.

Every caller has to change along with this. That includes the app's load at startup and the save after a play. It also includes the headless replay, which now loads the replay file directly into a `ReplayTable` instead of copying it into a scratch folder and driving a full `App`. Other callers that still use the old `GameState` fields probably need a look too.

The tests should construct a `Settings`, a `ScoreTable` and an `Rng` separately. They should check three things. First, a first start sets `frameSkip` to 2 and restores the default scores and stages. Second, a save produces the 56-byte layout with clamped values such as 999999 and 99. Third, damaged or short files keep the decoded settings, fall back to the default table and are rewritten, while a valid file stays as it was.